A step other than a load level, such as RAMP ON with a measure time of 0, passes the program check. The run then stops partway with an error after the load has already been commanded. Such a measure time should be refused before the run starts, with the step and cell named.

Today `rangeFaults` range-checks the measure time only for load levels, inside the load-level branch of `columnRange`, using the "Load Level Meas Time" wording. Every other action's MeasT cell escapes the check. The runner only catches a bad value mid-run, after it has sent LOAD OFF. The fix is to have the range check cover the MeasT cell of every step that actually measures. I need a small predicate for that: all actions except the loop markers (For, For2, Loop, Loop2) and the pulse load, whose MeasT column holds a set-up time and must not be judged as a measure time. Those steps get their own range, with the same bounds as the load-level one and a neutral "Meas Time" message. The load-level branch keeps its existing message.

Tests need to follow. The ramp test should now expect the run to be refused, with a message citing "Step 1, MeasT(s) \"0\"" and nothing received by the load. The CLI test for an error inside the run goes away. The full-disk test's 0.05 measure time is out of range, so it moves to 0.1.